Summary (.sum) and lap (.lap) grid files can only be read by giving a path on disk. Reading one opens the file, caps its size and parses it in a single step. Text that is already in memory, such as a file's contents from another source or a string in a unit test, has to be written to a temporary file before it can be parsed. Parsing should work directly on text that is already read. Error messages should still name the file the way they do now, and reading from a path should behave exactly as it does today.

Today readSummaryFile and readLapFile each do three jobs. They build a FileProblem from the path, which keeps only the filename for messages and pairs it with the noun "summary file" or "lap file". They call readBounded with a cell budget: kSummaryRows times kSummaryCols for summaries, kMaxLapFileRows times (kMaxLanes + 1) for laps. Then they split the text into lines, count lanes and read the rows. Nothing after the read depends on the path, but the parsing sits inside the path-taking functions, so it cannot be reached without a file.

I'll split each function in two. parseSummaryFile and parseLapFile take a string_view of text plus a name string and do everything after the read. The existing read functions keep their signatures: each gets the filename, reads with the same bound, and passes the text and name on. For that to work, FileProblem must be built from a plain name instead of a path, so its constructor takes a std::string. The path-to-filename step moves to the two callers, and other places that build a FileProblem from a path probably need a look too. I'll pull the two nouns into constants so the read-side and parse-side problems cannot drift apart in wording. I considered letting the parse functions take a FileProblem, but a name string is simpler for outside callers and keeps FileProblem private to this file. The header needs <string_view> and the two new declarations, with a comment saying the text is UTF-8 and the name is only for messages.

Some edge cases need care. The size bound stays on the read side only, so parsing in-memory text skips the readBounded cap. The lap parser still refuses more rows than kMaxLapFileRows, and both parsers keep their lane-count checks. The bound is a cell count computed in std::size_t, unchanged. Passing readBounded's returned std::string straight into a string_view parameter is fine, because the temporary lives until the full call expression ends, and splitLines already accepts what the string_view gives it.

Tests should check that parsing the text of a known good .sum and .lap gives the same GridFileContents as reading the file. They should also check that a malformed text raises a QelError whose message starts with the given name followed by "is not a summary file:" or "is not a lap file:". Finally, an oversized file given by path should still fail with the filename in the message.